Several test sources around CVRNManager, including the interrupted-run tests, the cleanup tests, the registry-path tests and the run-steps code, do not match what the project's formatter produces. Wrapped calls, nested ternaries, brace-initialised case tables and the Platform aggregate are laid out by hand in styles that differ from file to file. Each later edit then picks up unrelated reformatting noise, which makes real changes harder to review. I want these files brought into line with the formatter's output, with no change to what any test checks or how the code behaves.

In the interrupted-run test file, the layout comes from hand wrapping rather than from the formatter. The port::Platform aggregate in Walk is split at a different element than the formatter would pick. Two of the EXPECT_TRUE(Has(...)) calls break inside the concatenated message instead of after the opening parenthesis. The nested ternary that computes `left` in ARecordCutAtAnyByteStillReadsAndUndoesTheWalk sits on two lines with its branches unaligned. The declaration of the `cases` tuple vector wraps its template arguments across lines. In the case table, some entries such as "copy gone", "record unreadable" and "read error inside" put the lambda on its own line even though it fits next to the label, while "oversized" runs past the limit on one line.

Lines wrap near 100 columns, so the limit is probably 100. I will not hand-tune anything. I will run the project's formatter over the affected files and keep its output as it is. If I picked a layout myself, the next formatter run would undo it. The other files need the same pass: the registry-path case table, where each field of a case goes on its own line once the entry does not fit; the cleanup test's std::find and make_pair calls; and the Run class, whose constructor and single-statement `if` bodies can now fit on one line.

Some of the results look odd, and I accept them as the formatter's rules rather than fight them. The nested ternary for `left` gets aligned `?` and `:` columns, with the final `original` on its own line. A long string concatenation inside EXPECT_TRUE gets broken right after `EXPECT_TRUE(` or `Has(`. The `cases` initialiser moves its opening brace to a line of its own after `=`. The Platform aggregate re-wraps into two rows with padded columns. None of this changes a token's meaning. It only changes whitespace and line breaks.

I have to check that no string literal is split or joined differently, because adjacent literals concatenate and a misplaced break could change an expected log line. The formatter does not split or merge literals unless that is enabled. Still, I will compare the results to confirm that strings such as "CVRNManager:RecoverInterruptedRun - Restore original:  " and the two-part Has messages in the cleanup test keep their text and their double spaces exactly. The lambdas in the case tables, for example the one appending `17u << 20` newlines and the one setting `readFailsAt = 40`, must keep their bodies unchanged.

Nothing outside formatting needs to change. No test names, expectations, helpers or production behaviour move. The Run::Steps early returns keep their order and their messages; only the line breaks around `return Report(...)` change. Running the formatter from the project root should pick up the shared configuration file, if there is one, so all the files come out consistent with each other.

For verification, the existing tests are the check: every test in these files should build and pass exactly as before, with the same count. A second formatter run over the same files should produce no further changes, which shows the layout is stable. A whitespace-insensitive comparison of each file before and after should come out empty.